When the screensaver runs under the Windows emulation layer and the process gets a stop signal, the windows are not torn down through the normal path and the message loop does not end cleanly. Tests also have no way to make SetTimer fail. Please add both.

This header declares the platform's internal helpers: planDibCopy, the CP932 conversion, and so on. Nothing in it covers stop signals or fault injection. Today a signal kills the process outright, even while windows are live, so WM_DESTROY never runs. The X11 wait polls only the display connection, so a signal that arrives during a long poll would not be noticed until an event or timeout. I want the signal handler to do nothing but write to a pipe. The loop in takeMessage then checks for a pending request, clears the queue, destroys every live window and posts quit with code 0. The handler keeps a count of live windows. When that count is zero there is nothing to tear down, so it ends the process at once.

That gives four declarations here: platformStopFd, which returns -1 until platformCatchStopSignals has run so the X11 poll can skip it; platformSetLiveWindows, which CreateWindowExA and DestroyWindow keep current; platformTakeStopRequest, which is true once per request; and platformResetStop, for platformResetState. Fault injection sits next to them. platformFault reads MAZESAVER_FAULTS, with names split on commas or blanks, and "timer" makes SetTimer return 0. Tests should check that a signal with windows open gives every window WM_DESTROY and exit code 0, that a signal with none open ends the process at once, that the request is consumed only once, and that "timer" matches as a whole word but not as part of a longer name.